The message forms have three gaps. A long label is not wrapped: its lines run past the label's box and get clipped, so messages such as a long library path are cut off. Escape does nothing, so a form with a cancel choice cannot be dismissed from the keyboard. When the program has to end while a form waits for its user, for example on an end signal, nothing can close the form. A long label should wrap and the form grow to show all of it, Escape should press the form's cancel button when there is one, and the program should be able to end an open form the way Escape does.

Today the header documents the label as CR LF-separated lines with no word wrap. It also says nothing but a button ends a form, Escape included. TDialogKeys owns every key decision, so each backend behaves the same. The FLTK form sizes its window straight from ClientWidth and ClientHeight. Its handle swallows Escape so FLTK never closes the window. The headless backend loops over queued answers, and when it runs out it presses Enter. No backend can reach the open form from outside.

Wrapping should not be written once per backend. I plan a shared Dialogs::FitLabel that takes the text, the label's box, the line height and a measuring callback, so each backend measures with its own face. In FLTK that means fl_width after fl_font(FL_COURIER, TextFontHeight). It returns the lines and a Grow amount that the backend adds below the label, moving the separator line and the buttons down with it. The break rule is after the last space that fits, else after the last character that fits. The edge cases are a single character wider than the label, which must still take a line of its own rather than loop forever, and UTF-8 sequences, which must never be split. Growth is capped by maxGrow, which in FLTK comes from the screen work area minus the form height and some room for a title bar. Text past the cap is cut off below. The cap could also come out negative, so I need to check how FitLabel treats that.

For Escape, I add CancelButton to TDialogRequest, negative meaning none, and have TDialogKeys press that button on Escape. Whoever builds the requests has to fill it in. The test expectations imply that a three-button form cancels to -1 and a two-button form to 0, so that mapping needs checking against the callers. For the end signal, a flag set by CancelOpenForm and read by TakeCancel fits the event loops: each backend checks it between events and, when it is set, presses Escape through the keys object. TakeCancel clears the flag so a later form is not hit by a stale request. The headless loop needs this check on every turn, including the final turn before the default Enter. The flag should probably be atomic if a signal handler sets it.

The tests should pin down several things. A long text grows the form while the width stays the same and the button's y shifts by the same growth as the label's height. Escape ends a one-button form, while the window manager's close and a non-hot key still do not. CancelOpenForm called from the while-modal hook ends three-button and two-button forms with the cancel results. The FLTK form should also take the keyboard when it opens, which I check with XGetInputFocus.